For circuits whose Jacobian does not depend on the state, a caller needs the residual at the zero state, which is just the sources and companion histories, so that f(x) = J x + f(0) can be used. It also needs proof, in the same pass, that the Jacobian is still exactly the last one assembled. Today only a residual at a given x can be checked against the Jacobian. This costs a full state-dependent evaluation and re-stamps conductances that are already known.

Right now assemble_residual_checking_jacobian takes an x, builds f(x), and reports whether the Jacobian at x matches, position for position and bit for bit, the one the last assemble_jacobian produced. For a circuit whose Jacobian is constant, a solver only needs f(0) and J, and it wants to know that J has not changed. Going through x means stamping the conductances a second time just to compare them. I'm adding assemble_zero_state_residual_checking_jacobian(Vector& f). It fills f with the zero-state residual and returns true only if the Jacobian check passes.

To avoid re-stamping, assemble_jacobian has to record what it stamped. I'm adding remember_jacobian_conductances, which keeps the ConductanceStamp list in jacobian_conductances and the emitted entry count in jacobian_conductance_entries. The new call compares against these. assemble_jacobian itself needs to call the remember step, and the list has to be cleared or replaced on every assembly so a stale list cannot pass. Tests should cover several cases: a linear circuit where f(x) equals J x + f(0); a circuit where a conductance changes, which must return false; and a call made before any Jacobian has been assembled.